The source is wrapped inconsistently. Some calls and declarations break early even though they would fit on one line, while others run far past the margin or align their arguments differently. The code should be reformatted to one line-length and wrapping style across the project, so that diffs stay clean and the formatter reports nothing.

In this file, the two save handlers `mmAsHTMLClick` and `mmAsListClick` format the same kind of statement in two different ways. The first breaks after `FileName =` even though the whole `Platform().ChooseSaveFile(...)` call fits on one line at the wider limit. The second breaks inside the argument list and aligns the continuation under the opening parenthesis. The platform interface, its Qt implementation and the tests have the same problem with `ReadSetting`, `WriteSetting`, `ChooseSaveFile`, lambdas and long `QVERIFY2` expressions. Those were probably wrapped by hand or at a narrower limit.

I am reflowing everything to the project's configured width and leaving the code itself alone. A statement that fits goes on one line. An assignment that doesn't breaks after the `=` and keeps its arguments together. Behaviour must not change, including the filter and extension arguments passed to `ChooseSaveFile` and the `WriteFileWhole` calls. No test needs to pin anything new; the build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.